The test sources are not wrapped consistently. Some calls run past the line limit, and others are wrapped differently from what the project's formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In the DirectorySize test LargeFileAddsItsLowThirtyTwoBits, the CreateFileA call breaks after the `nullptr` security argument and puts CREATE_ALWAYS on the continuation line. The formatter fills the first line as far as the column limit allows. CREATE_ALWAYS still fits there, so it pulls that argument up and leaves only FILE_ATTRIBUTE_NORMAL and the final nullptr on the second line. Only whitespace changes. The arguments, the handle check and the sparse-size setup stay as they are, so the test still pins down the same behaviour.

This is part of a sweep across the test and bench sources, so I do the whole tree in one pass and don't hand-edit single calls. The wide printf and RegCreateKeyExA lines elsewhere get the same treatment. The X-macro import list probably needs a clang-format off guard, because the formatter would otherwise reflow its hand-aligned backslashes. After that, a format check should report nothing, and the tests should build and pass unchanged.